OnlinePlay (joining a game) and OnlineWatch (watching one) each carry their own copy of two pieces of logic. The first runs a background look-up of the host's name that Esc can abandon without waiting. The second creates the ENet client host and its one connection, with our limits and peer settings. The two copies already differ slightly, for instance in their comments, and any fix has to be made twice. Both carriers should share one implementation of each. What the user sees must not change: the same messages, the same end reasons, and Esc still gives up at once.

Today both carriers do the same thing in join() and watch(). When the host is given as a name and not a numeric address, they make a shared Lookup record holding a mutex, a done flag, an optional address and an error Wording. They detach a thread that runs the resolver, which is the system one unless options supply one. Under the lock the thread stores the address, plus either noAddressFor(name) or the resolver's own error text, and then sets done. lookedUp() polls that record under the lock. If the look-up is still running and the deadline has passed, it drops the record and finishes with onlineLookupTooLong. When the look-up is done, it either finishes with badAddress and the stored error or calls connectTo. connectTo is duplicated in the same way: it builds the ENetAddress, calls enet_host_create, sets maximumPacketSize and maximumWaitingData, calls enet_host_connect and configurePeer, and reports the two distinct failures with different words.

These are the pieces that enet_link exists to share, since its header already describes itself as what the two ENet carriers have in common. I'll add a NameLookup class there. Its constructor takes the name and the optional resolver and falls back to systemResolver. It keeps the detached thread and its shared State, and exposes a result() that returns nothing while the look-up runs and otherwise a copy of Result, holding the address and the error. Copying out under the lock is cleaner than handing back a reference to locked data, and callers never see the mutex. Next to it goes openClient, which fills the caller's host and peer pointers and returns a small enum: opened, noHost or noConnection. The enum keeps the wording where it belongs: "no connection" versus "no connection to X" stays in each carrier, because only the carrier knows its finish() and its end type, which is OnlineEnd in one and WatchEnd in the other.

I considered a generic helper that takes a callback for failures. It would be more indirection for two call sites, and the enum keeps connectTo readable as a switch. I also considered keeping the Lookup struct name and only moving it. That would still leave each class's header declaring a private nested type, while a forward-declared enet_link::NameLookup keeps ENet out of the public headers, which matters because enet_link is meant to be included by those two files only.

Ownership changes from shared_ptr<Lookup> to unique_ptr<NameLookup>. Only the state inside NameLookup needs to be shared with the thread. Resetting lookup_ on timeout destroys the owner while the thread may still be running. That is fine as long as the lambda holds its own copy of state_, the resolver and the name, and never touches the NameLookup object itself. Because NameLookup is only forward-declared in the header, OnlinePlay's destructor must be defined where the type is complete, and it needs a check that it already is. The same applies to OnlineWatch. The mutex and thread includes leave both .cpp files and move into enet_link's header, along with memory.

Edge cases to keep exactly as they are: an empty error from the resolver still maps to noAddressFor(name), and a non-empty one is shown verbatim. The deadline comparison stays now >= deadline_. On the noConnection failure path of connectTo, impl_->host is already set, so the teardown code still has to handle a host without a peer, as it did before.

Tests should pin down that an injected resolver is used when it is given, and that it reports the game's words when it returns nothing with an empty error. They should check that the resolver's own text is passed through, and that a resolver which blocks past the deadline ends as noAnswer with the lookup-too-long message without the test waiting on the thread. For watch, the same cases should produce badAddress and noAnswer with the same texts as before.